Reading many settings in a row is slow when the settings file is large and was written recently. Right after a write, by this program or another, the file cannot be trusted by its identity alone, so every single key read opens it, reads it whole and compares it again. A listing, a timer tick or filling the main window can re-read the file hundreds of times. One operation should look at the file once and use that version for all its reads. Writes must still see other programs' changes, and callers should get the parsed file without copying it.

Today every public read (ReadText, ReadInteger, HasKey, SectionExists, SectionKeys, SectionValues, ReadProblem, Snapshot) and Update go through Cache::Refresh. Refresh stats the file. When the cache is valid and trusted and the identity is unchanged, it returns the cached IniDocument. Otherwise it opens the file, reads all of it, and reparses only if the identity or bytes differ. The trouble is the untrusted case. A file whose time stamp is too recent to vouch for it gets read and byte-compared again on every key. Snapshot also returns the document by value, so callers like ListSlots, LoadSlot and DisplayRegistry::Load copy the whole parse each time.

I want a scope, ReadBatch, inside which only the first read checks the file. I'll also treat holding the lock as such a scope. The cache gets a checkedInBatch flag, and Refresh takes a `pinned` argument, true when batchDepth_ or lockDepth_ is above zero. If pinned and already checked, it returns at once without even a stat. I considered two other routes. Widening the trust rule would risk missing other programs' changes at any time. Having each caller keep a Snapshot copy only moves the cost into a copy. A scoped batch keeps the relaxed freshness explicit and short: it only means the operation sees one consistent version.

So that callers can hold that version cheaply, the document becomes a shared_ptr<const IniDocument>. A refresh replaces the pointer and never mutates a document someone still holds. View() hands it out. Current() gives the private reference the read functions use. Snapshot still returns a copy for callers that want to own one. In Update, the written document goes in as a new shared pointer.

The edge cases are in when the flag is cleared. Every early return in Refresh on a failure goes through Reset: stat failure, too large, open failure, short read. Reset clears the flag, so each of those paths sets it again to `pinned` afterwards. Otherwise a batch over a missing or unreadable file would stat again on every read. The lock's constructor clears the flag once Acquire succeeds. A batch may have checked the file before the lock was had, and the first read under the lock must look again so that Update never drops another writer's change. The outermost Lock destructor clears the flag only if no batch is open, and the outermost ReadBatch destructor clears it only if no lock is held. That way nesting either way keeps the view until both have ended. After Update writes, the flag stays set, which is right: the cache then holds exactly what was just written under the lock.

Callers need to change as well. ListSlots, LoadSlot and DisplayRegistry::Load take View() instead of Snapshot. AdvanceStoredTimes reads every slot from one view rather than three keyed reads per slot. LoadConfiguration opens a batch after ReadProblem and ends it before any message box. The header comment must say that a batch is one top-level operation, never held across the event loop, and that a change landing during a batch is seen by the first read after it ends.

Tests should pin down two things. First, inside a batch a large, freshly written file is read about once however many keys follow, and a second batch reads it again. Counting bytes read through /proc/self/io works for this: between one and two file sizes per round. Second, a batch sees an in-place, same-size change made before it began. It keeps its own value for a change made during it. A later write under the lock does not overwrite what the other writer put there.